The picture readers report a refusal or a warning as finished English text, for example "ERROR: truncated input file (not enough pixel data)" followed by an indented line naming the file. The GIF reader's tests therefore compare whole message strings, so a change of wording, spacing or punctuation breaks them, and no caller can learn what kind of failure happened without parsing the text. Readers should report failures and warnings as structured outcomes: a kind, an optional detail, the file name and the numbers or words involved. The GIF tests should check those facts rather than the sentences.

At present the GIF tests build messages such as "ERROR: file 'anim.gif' is too large (32768 x 2 pixels; the limit is 32767 pixels a side and 268435456 pixels in all)\n" and compare `readout.failure` and `readout.warning` against them character for character. An empty string stands for success. The readers build these strings through printf-style helpers such as `ReadFailure`, `DetailedFailure` and `InvalidSizeText`, and there the engine's first line and the "  in 'name': detail" line are joined together.

In this work the readers switch to an `Outcome` value. It has a code, a detail, a name, a list of numbers and a list of words. It has an `Ok()` test, and a default-constructed one means success. The helpers become `Refused`, `InvalidSize`, `NoMemory` and similar, so the failure and warning fields of `Readout` now hold outcomes. Because of that, the GIF tests cannot compile against strings any more, and this file has to follow. I also prefer checking the structure over checking wording that will now be produced somewhere else. The tests should pin down what the reader decided, not how a sentence is laid out.

For each old message I map the text to its structured form. "Truncated ... not enough data for 3 x 2 pixels" becomes `Truncated` with `NotEnoughData` and the numbers {3, 2}. The 3 x 200 and 16000 x 16000 cases follow the same pattern. "Invalid size (width=3, height=0)" becomes `InvalidSize` with `SideRange` and {3, 0}. "Too large" becomes `PictureTooLarge` with {32768, 2, 268435456}. Following the change to `RefuseTooLarge`, the numbers carry the width, the height and the total pixel limit, and the side limit is left out. The warnings "cut short: N complete frames read" and "damaged: N complete frames read" become `CutShort` or `Damaged` with the frame count as the only number. A small lambda keeps the case table readable for those. All of them carry "anim.gif" as the name.

Two edge cases need care. In the damage table, "no warning" used to be an empty string, and the cut flag was checked against `!message.empty()`. Now the empty entries become `{}`, and the check becomes `!c.outcome.Ok()`, so the whole-file rows still expect no cut and no warning. The other case is the singular wording in "1 complete frame read". It disappears because the count is simply {1}. Getting the plural right becomes a job for whoever renders the text, and that rendering probably still needs its own test somewhere.

Every `ASSERT_EQ(x.failure, "")` becomes `ASSERT_TRUE(x.failure.Ok())`. The refusal test is renamed to say it checks outcomes rather than exact messages. Expected outcomes written inline inside `EXPECT_EQ` need parentheses so that the braces' commas do not split the macro arguments. `EXPECT_EQ` on outcomes also needs an equality operator, and ideally a printer, so that failures stay readable. I still need to check that `Outcome` provides both. The PNG tests and the shared reader helpers move in the same way.

The tests should pin down several things. Complete files read with an OK failure and no cut. The frame counts for cut or damaged files must still come with the right code and count. A cut inside the first frame, or a file with only the screen and colour table, is refused with `Truncated` and the exact dimensions, and the frame list stays empty. The impossible screens each map to their own code, detail and numbers. Comparing whole outcomes, rather than only the codes, keeps the name and numbers under test as well.